The jump test checks only where each flash vessel's beacon sits. It ignores how the beacon looks and behaves, so a flash could show the wrong shape or colour, blink, or start switched off, and the test would still pass. The test should pin the beacon as a steady, lit, white star, so that regressions in the flash's look are caught.

Right now the test for the first-range jump asserts that each flash has exactly one beacon. It then reads only that beacon's position, checking x = 0.5, y = 1.5 and z = 12.0. The other fields of the beacon spec go unchecked: shape, colour, falloff, period, duration, offset and the active flag. A change to how the flash beacon is built could make it dim, coloured, blinking or inactive without any test failing.

I'll bind the whole BEACONLIGHTSPEC rather than just its pos vector. I keep the three position checks as they are. Then I assert that shape equals BEACONSHAPE_STAR, cast to DWORD to match the field type. I check that the colour's x, y and z and the falloff are all 1.0, and that period, duration and tofs are all 0.0, which is probably how a non-blinking light is expressed. Last, I check that active is true. Grouping the related scalars into small vectors compared against vectors of constants keeps the assertions compact, and a failure still prints every value. Exact equality fits here because these are assigned constants, not computed values. The vector comparison probably needs the vector header included, which still needs a look.